The desktop app ignores its command line: `--version` and `--help` do nothing useful, and a mistyped argument is silently ignored. These should behave as in other Unix tools, and the CLI should match. The window should also pair with its menu entry and icon.

Right now main starts a timer and builds QApplication straight from argc and argv. Nothing else looks at the arguments, so `--version` or a typo just opens the window. I want `--help` and `--version` answered before QApplication exists, so they work without a display. That is why HandleStartOptions runs first and returns an optional status that main passes back. Leftover arguments are a separate question. QApplication removes the Qt options it knows, such as a style choice, from argc and argv. So RefuseLeftoverArguments has to run after construction, or it would reject valid Qt flags. It probably exits with status 2, as the CLI does for a bad command line.

I also set the application version from HYGRANA_VERSION and the desktop file name to org.hygrana.Hygrana, so the desktop can match the window to its entry. For the CLI, no command becomes a mistake: usage goes to stderr with status 2, and `--version` prints "hygrana-cli" plus the version. The tests should pin down those exact outputs and statuses.